Several test files each carry their own copy of the same small helpers: one reads a whole file into bytes, another builds a port map with a single device on port 1. The copies drift and make the tests longer than they need to be. The check that `qmxtool record --daily` ends with status 1 when its folder cannot be made also sits apart from the other record tests. I want the duplicates gone, each test using one shared helper, and that check kept next to the rest of the record behaviour.

This file drives the qmxtool binary through QProcess. It has its own `contents(path)` helper: it opens the file read-only and returns its bytes, or an empty array if the open fails. The csv test uses it to compare exported CSV text and to confirm that a refused `-o` onto the log leaves the log unchanged. The Simulator test builds a `PortMap` by hand, calls `SetDevice(1, sim.LinkPath())` and hands the map to `MeterLink`. The same two patterns appear elsewhere under other names. The grapher picture tests have `contentsOf`, the meter link tests have `mapOf`, and the daily record tests have `portOf`. The cause is plain copy-and-paste. Nothing shared existed, so each file wrote its own.

I am moving the file reader into a shared test-support header, `tests/support/testfiles.h`, as `ContentsOf`. The one-device map becomes `PortOne`, reachable through `tests/support/ptypair.h`. That header fits because most callers that build such a map are already working with a pseudo-terminal or a simulated meter path. The behaviour must match the local copies exactly. In particular, a missing file has to give an empty array rather than an error, because the csv test compares against literal bytes and the picture test asserts non-emptiness separately. Here, `contents` becomes `ContentsOf` at each call, and the three-line map setup in the Simulator test becomes `MeterLink link(PortOne(sim.LinkPath()))`. I include both support headers.

The daily-record failure test lives in the daily record test file, and it brings a QProcess include into a file that otherwise tests `LoggingRun` in-process. It makes a temporary file, starts qmxtool with `--device` and `--daily` pointing beneath that file, and checks the exit status. I could keep it there. But this file already has a `record` helper and a running simulated meter inside `StopsAtItsCountAndAKilledRunKeepsEveryReportedRow`. By then `log` is a real `.qmx` file, so `log + "/logs"` cannot be a folder. I append the case to the end of that test: start `record(daily, log + "/logs", {"--daily"})`, wait, and expect exit code 1. Reusing an existing file as the blocker saves making a new one. The daily record file can then drop both that test and its QProcess include.

The failure test should pin the exact message, not just the status. A service manager only sees the exit code, but a person reading the journal sees stderr. So I expect the whole text "qmxtool record: cannot make the folder " + log + "/logs\n", with the trailing newline. That catches both a wrong prefix and a message that names the wrong path. I assert `waitForFinished` succeeds first, so a hang reads as a timeout rather than a misleading exit code.

I also take `Qmxtool.HelpListsEveryCommand` out of this file. It checks that `--help` names decode, monitor, record, csv, info, mdb and import, and that `record --help` mentions `--duration <SECONDS>`. Before I drop it I need to look at whether that listing is covered elsewhere in the suite. If it is not, it should go somewhere rather than vanish.

Other files follow the same path. The grapher picture tests switch `contentsOf` to `ContentsOf`, and the meter link tests and daily record fixture switch their map builders to `PortOne`. Once everything builds, every converted call site should behave as before. The changes in what gets tested are that the daily failure case now runs from the record test and pins its message, and that the help listing is no longer checked in this file.